The serial, TCP and USB connections each carry their own copy of the same wake-up descriptor handling. Each one creates a nonblocking eventfd on open, writes to it to break out of a poll when the link is shut down, and closes and resets it on release. The copies already differ slightly: serial uses a local helper, while the other two inline the write. Any fix to one copy has to be repeated in the others by hand. I want a single shared piece that owns this wake-up signal, so every connection behaves the same on open, shutdown and release.

Today the serial connection keeps `wake_` as a bare int. `Open` sets it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and fails if the result is negative. Both `WriteBytes` and `ReceiveLoop` put it in the second poll slot beside the port. `ShutdownLink` calls a file-local `WakeUp`, which writes a single 64-bit one and ignores the result. `ReleaseLink` closes the descriptor if it is non-negative and sets it back to -1. The TCP and USB connections repeat the same lifecycle with the write inlined. The USB `Pause` also reads `wake_ < 0` to fall back to a plain sleep.

I am moving this into a small `WakeUpFd` class with `Create`, `Fd`, `Signal` and `Release`, and each connection holds one as a member. The alternative the code itself suggests is to lift the serial `WakeUp` helper into a shared header. That would remove only the write. Creation, the close-and-reset pairing and the -1 sentinel would still be copied three times. Giving the descriptor an owner keeps those rules in one place. It also lets each `ReleaseLink` drop its separate reset line. The `<sys/eventfd.h>` includes, and serial's anonymous-namespace `WakeUp`, are no longer needed.

The edge cases come from the guards this replaces. `Signal` has to do nothing when no descriptor exists, because `ShutdownLink` can run after a failed `Open`. `Release` has to be safe to call twice, since `ReleaseLink` runs on the `Open` failure path and probably again from the destructor. `Fd()` must return a negative value whenever nothing is open, because `Pause` still tests `wake_.Fd() < 0` to choose its sleep fallback. The class should probably also close the descriptor in its own destructor and refuse copies, so an fd cannot be closed twice. I still need to check that against how the connections are constructed.

Behaviour in the connections must stay as it is. Serial `WriteBytes` still waits on the wake descriptor next to the port, and `ShutdownLink` still flushes with `tcflush` after signalling. Tests should check that `Signal` wakes a poll on `Fd()`, and that `Signal` and `Release` are harmless before `Create` and after a `Release`. They should also check that `Fd()` is negative in both of those states. Finally, closing a serial or TCP link must end a receive loop blocked in poll.